Listing a very large address range in the listing window can build millions of lines and exhaust the 32-bit program's memory before anything appears. Above a size limit, the window should ask the user to confirm with a Yes/No question before building, so an accidental huge range can be cancelled.

Today this header declares IconFlags, ShowMessageBox (an OK-only box that returns nothing), the test observer hook and BoxMessagePort, which only passes ShowMessage on to that box. Nothing here can ask the user a question and return the answer. The listing code is gaining a confirmation step for large listings, through a hook on ListingHooks, and the desktop window needs a way to show that question over its main window and report what the user chose. I will add a free AskYesNo that returns true on Yes. It should check the owner window the same way, fall back to null when the owner is gone, and call the same observer, so tests can see the question and its flags just as they see plain messages.

I will also give BoxMessagePort an Ask method that widens the UTF-8 text and title and uses the stored owner. I am keeping Ask off the base::MessagePort interface, because the command line and tests never need to ask. A test should check that the observer receives the Yes/No question flags, and that a large estimate leads to ConfirmLargeListing being called.